A database register shared by several users has companion files beside it: its journals and the event log. Today these files may belong to anyone and carry whatever mode they were made with. So a file planted by another user, or one left wider open than the register itself, gets used as is. Files beside a register should be usable only by the people who may use the register. A stranger's file should be refused with a clear message saying who owns it and who can remove it. A file of our own that is too open should be narrowed. New files should take the register's access.

At present the header only offers opening a shared file, its error text and the foreign-name message. The only file-level check is on the register path itself; nothing judges a journal or log against the register's owner, group and mode. I want one rule, stated in terms of two stat results. The file's owner must be root, the register's owner, or someone who may read and write the register through group membership or the everyone bits. The file's group and other read/write bits may not exceed what the register grants, and group bits count only when the group is the register's or the register lets every user do the same. The judgement has three outcomes: trusted, a stranger's file, or too open. Narrowing changes the group to the register's and chmods. It acts only on our own files, or any file as root, and it leaves strangers' files alone. New files start at 0600 and are widened by the same rule. That keeps the database engine's creation path and its journals consistent.

Membership for another user has to come from the user database via getgrouplist; for ourselves, from our running groups. I need userText for uids the database does not know, and removal advice naming the folder's owner. I forward-declare struct stat to keep the header light. Tests should run a child process as nobody with chosen groups and cover each outcome.